The crop/cut selection conversion is tested twice. This clip-format test file has its own case for SelectedBytes, and the view tests' crop and cut cases check the same stereo rounding, the empty-but-present range and the unsigned clamping. The duplicate copy has to be kept in step every time SelectedBytes changes. Keep one home for these checks, the view tests, and make this file's header comment say where they live.

This file's CropCutBytesClampThenRoundStereoDown calls SelectedBytes with a brace selection. It checks that indices 101..300 in 16-bit stereo give bytes 200..600, that indices 5 and 4 give a present range of length zero, that 7..7 gives nothing, and that a negative end clamps to the clip. The view tests cover the same behaviour. CropCut.StereoRoundsEndsDownToWholeFrames covers the 101..300 case and the 4/5 same-frame case. CropCut.EndsAreComparedUnsignedAndClampedToTheClip covers -1 clamping to the clip's end. SelectedBytes.EmptySelectionDoesNothing covers equal ends. The view tests are now being moved to the Selection{...} form with ClipSpan-based CropBytes/CutBytes. Keeping a second, looser copy here would only mean more places to update, so I drop it rather than port it.

The header comment described three conversions, with crop/cut first. I rewrite it to name only playback and the effects, and to point crop/cut at the view tests where they are exercised together with crop and cut. The remaining comparison stays: playback compares signed and never clamps, effects halve before clamping. PlayFramesAreSignedAndUnclamped and the unit-arithmetic tests stay as they are. Nothing new needs testing. I should check that the view tests' coverage really includes each dropped assertion, which it appears to.